When a detached program can't be started, the failure text comes back in the user's system language. A German locale gives "Keine Berechtigung" instead of "Permission denied". Callers and logs expect one stable English message whatever the locale. The error returned by StartDetachedProcess should always be the system's neutral English description of the failure.

StartDetachedProcess currently fills *error with std::strerror in three places. These are the pipe2 failure, the first fork failure, and the case where the child reports an errno from a failed execv over the pipe. std::strerror follows LC_MESSAGES, so the text changes with the user's language. That breaks anything that logs, compares or shows a stable message. I could switch the locale temporarily or use strerror_l with a "C" locale, but both are clumsy, and changing the locale isn't thread-safe. glibc's strerrordesc_np gives the English description directly, so I'll use that.

strerrordesc_np returns null for unknown error numbers rather than a generic string. My small helper in the anonymous namespace therefore falls back to "Unknown error " plus the number. In the fork path, errno is already saved before close runs, and the helper must keep receiving that saved value. Only errno values reach the helper, and the child's async-signal-safe path stays unaffected. The header comment needs to say the text is English. A test should run under a non-English locale, start a non-executable file, and expect exactly "Permission denied".